The render tests have grown rows and comments that add upkeep without catching anything new. The header comment lists every topic the file covers and drifts whenever a test moves. The font-size table checks an input box the same way it already checks a message box. A leaner suite is wanted that still guards every behaviour.

The file opens with a long comment naming each thing the windows must get right: frame lines, Sort's colour, option circles, picture boxes, the single font family, cut texts, and the About window. Every new or retired test makes that list stale. One line saying the windows' rendering is measured in their pictures says what the file is for and will stay true. The font data table builds the message box, input box and menu through `made` on the window's form and expects 8.0. The "message box" and "input box" rows both create a stock dialog parented to `w.form`, so they probably exercise the same font inheritance. I drop the input-box row and keep the message box as the dialog case. I leave the menu and other rows alone because they reach the font by different routes.

This belongs with similar pruning in other suites. One is the plain-name row, next to the UTF-8 and byte-escape cases. The other is the many fcharset rows that name code pages already covered, keeping fcharset130. Before dropping the input-box row, I still need to confirm that QInputDialog takes its font the same way QMessageBox does. If it takes it another way, the row guards a distinct path and should stay.